The simulation header refuses to compile unless `long double` is the x87 80-bit extended format. That excludes ARM and other non-x86 hosts, and also MSVC-style toolchains where `long double` is plain binary64. Replay verdicts therefore cannot be checked there at all. The simulation should build and give bit-identical results on any platform. It should also be possible to force the portable behaviour on x86 with a build-time define (`RUNAUDIT_SOFT_FLOAT`), so that both paths can be compared. Tests that compute reference values with raw `long double` should stop depending on the host format.

Right now the header asserts `LDBL_MANT_DIG == 64` and sets `Ext` to `long double`. Every arithmetic step is a thin inline wrapper around the native operator, and `store` casts to double. `truncLow32` casts `v` straight to `std::int64_t` and then narrows to the low 32 bits. Because of the single static_assert, a platform without the x87 format cannot build anything that includes this header. A 64-bit mantissa is also not enough on its own: a non-x86 target that happened to have such a type could still round differently, so the native path should require x86 as well.

I'm choosing a software model of the 80-bit format, with round-to-nearest-even and gradual underflow, placed behind the same `widen`/`extAdd`/`extMul`/`extDiv`/`extNeg`/`store` interface. I'm not trying `__float80` or a compiler-specific type, because those still depend on the target. The header picks the software path when `RUNAUDIT_SOFT_FLOAT` is defined, when `LDBL_MANT_DIG != 64`, or when the target is neither `__x86_64__` nor `__i386__`. Otherwise it keeps `long double`, and the static_assert moves inside that branch. The native path still needs the FPU in extended precision with round-to-nearest; I'll leave a pointer to the fpu_mode code for that.

`truncLow32` is the one spot that relies on a native conversion. I'll introduce `extTrunc`, which truncates toward zero to int64, and give it one implementation per path. `truncLow32` is then written once on top of it. The simulation never converts values outside the int64 range, so `extTrunc` doesn't need saturation behaviour. For the software model, the edge cases I have to get right are binary64 subnormals widened into the extended format, carry out of 64 bits during rounding, overflow to infinity, and NaN loads producing a quiet value.

The tests also need to change. The intersection reference and the wall-bounce expectation currently use `long double` directly, so they would silently compute in binary64 on other hosts. I'll route them through `Ext` and the helpers, including the comparisons against `widen(0.0)` and `widen(1.0)`, which means the software type needs comparison operators. The reference intersection also moves to int32 intermediates, matching what the game feeds in. The most useful test runs the whole suite with `RUNAUDIT_SOFT_FLOAT` on x86 and checks that the output is bit-identical to the native build.